The number fields in our dialogs refuse, without a word, any key that cannot lead to a number. Someone in a locale that writes "34,25" types a comma into Latitude, sees nothing happen, and ends up with "3425" or gives up. A decimal field that has no decimal point yet should read a typed or pasted comma as its point. When a key is refused, the field should say why, naming itself and what it takes: for example that it already has its decimal point, or takes only digits. This matters most for people who enter coordinates by hand.

Today NumberFieldValidator reads and formats with '.' whatever the locale. Its OnChar handler refuses any key for which IsPartialNumber says the text can no longer become a number of this field. The test pins this down: "1," is refused for Latitude. Typing "-1a,2.5x.7" into a shown latitude field leaves "-12.57", so the comma is dropped and the user's "1,2" silently becomes 12. Nothing tells the user why a key did nothing. The refusal is correct but mute, and for comma locales it is also wrong, because the comma was meant as the decimal point.

I want two things on the validator that can be tested on their own. The first is a mapping, WithDecimalPoint, that turns the one comma into '.' when the field takes decimals and holds no '.' yet, and otherwise leaves the text alone. The second is RefusalFor, which returns the hint text for text that cannot become a number and an empty string when it can. IsPartialNumber should stay consistent with it: accepted exactly when the refusal is empty. Keeping the mapping separate from the check lets OnChar, and probably a text-changed handler for pasted or set values, run the same two steps.

The edge cases decide the design. With "34.2,5" a point is already present, so the comma is not mapped and the refusal is "has its decimal point already". With "3,4,5" there are two commas, so there is no single point to read and the text is refused as a stray character. I judge whether a field takes decimals from whether it is a double field, not from its precision. So Altitude, precision 0, still maps "12,5" to "12.5" and then refuses it with "takes only digits: a whole number". Easting, with precision 1, maps "5,25" and refuses it for too many decimals. It gets "1 decimal" in the singular, while Latitude gets "at most 6 decimals". The int Zone field never maps a comma; it refuses "5," with its own whole-number wording that also mentions the minus sign. A minus sign after the start gets its own message.

For the hint I need somewhere to show it: a small note under the field, echoed in the status bar when there is one. It goes away on a timer, on focus loss, or explicitly. ShownFieldHint lets tests read the note. A key that is taken should clear it, so a stale hint does not linger.

Elsewhere, the header comment has to describe the comma rule and the hint. Fields read as plain text want the same typing rules, so a constructor that carries only the precision and name is useful. I also need to look at callers that validate typed positions, such as the sync-point commands, so they check the same way the dialogs do.

The unit test should table each case: the input, the text after comma mapping, and the exact refusal, and assert that IsPartialNumber agrees with an empty refusal. The simulated typing should now end at "-1.257", with no hint after the last key taken. A second comma should then show "Latitude has its decimal point already.", and a letter should show the digits/minus/point message.